When a dataset opens with a delayed result, broadcasts that arrive before the result are lost. Closing the dataset to apply the result's field definitions withdraws the registration and drops the cached broadcasts. Those changes should be kept and applied once the result lands. A row that the result already holds should not be doubled.

Today DoBeforeClose always calls m_broadcasts->Withdraw() when the socket is not at design time, and it always calls DropCaches(). With a delayed select, the server sends a reset first. Updates can arrive and be cached while the dataset waits. When the field definitions come, the dataset closes itself as part of that load. That close withdraws the registration and throws the cache away. I'll guard both calls with !m_opening && !m_delayedOutstanding, so only a real close withdraws and drops. I'm not adding a special path to the defs handler, because the close itself is where the damage happens.

Replaying the cache after the rows arrive can hit an insert whose row is already in the result. So ProviderBroadcasts::ApplyRow should locate the row for change 2 and edit it rather than append. The test should do a delayed open, send an update and wait until it is cached, then send the defs and rows. It should check the names come out as "changed" and "inserted" with no duplicate, and that the cache is empty afterwards.